Some lines in the AVX2 kernel setup run past the column limit, most notably the WC_12 horizontal and vertical luma interpolation assignments. Neighbouring assignments are already wrapped. These long lines should be wrapped to match, with no change in behaviour, so formatting checks pass and the code reads consistently.

In kernel_install_avx2, the WC_12 entries for interp_luma[WC_12][0] and [WC_12][1] each sit on one line that assigns an interp_8_4 instantiation built from the 8- and 4-wide h or v kernels. The hv entry right after them and the interp_luma_uni_hv[WC_12] assignment already break after the equals sign and put the template on an indented continuation line. The two long ones are probably what the formatter flags. The same over-long lines also turn up in the table of shuffle constants (hpair_shuffle4) and in the hfilter constructor loop elsewhere, so those get wrapped at the same time.

The fix is layout only. I break after the equals sign and leave the template arguments as they are. I don't add a type alias or helper to shorten the expressions, because that would make these entries differ from their wrapped neighbours. No test needs to change. The build should produce identical output, and the existing interpolation tests should keep passing.